The mesh test suite has grown heavy: tests include headers they already get through shared scene headers, and several tests check the same behaviour more than once. The suite should be trimmed to a lean set that still covers what matters, so it stays quick to read and maintain.

This file includes both the draw-scene header and the node-fixture header. The scene header is about to include the fixture itself, since its `nodeOf` will go through `leavesOf` and `show` will use `STAGE`. So the direct include here becomes redundant, and the same holds in the other mesh test files that include both. The budget test goes further than its name. After checking that some nodes are refused (`refused` greater than zero) and that a refused node keeps its vertex data in client memory, it loops over the leaves calling `saveFromGPU` until `getUsedBytes()` falls below 1048576, then expects `ensureOnGPU` on the last leaf to succeed.

That tail tests giving memory back, not which node crosses the budget. I think it is probably covered by other pool or budget tests, but I still need to check that before I drop it. It is also fragile: the loop can run out of leaves without getting under the threshold. The test should still pin down that the node crossing the budget is the last one uploaded, that some nodes are refused, and that a refused node's `getVertexData(0)` is not null.